The test byte-writing helpers for little- and big-endian 16- and 32-bit values are long and repetitive. Each width and byte order is spelled out byte by byte, and the test fixture builders that use them pad out the same way. The helpers should be short, the wider forms should be built on the narrower ones, and the bytes they write must stay exactly as they are.

Today PutLe16 and PutBe16 push two bytes one at a time. PutLe32 and PutBe32 each run their own loop, one shifting upward from bit 0 and the other downward from bit 24. That is four separate bodies for what is really one operation in two widths. I want each 16-bit writer to append its two bytes in a single insert with an initializer list. The 32-bit writers then become two 16-bit calls: for little-endian the low half goes first and then v >> 16, and for big-endian v >> 16 goes first and then the low half. Because the 16-bit writers only look at the low 16 bits through uint8_t casts, passing the whole uint32_t in each call is fine. I considered a generic template over width and order, but for four tiny functions it would be harder to read than the composition.

Callers are being compacted in the same pass. The BMP header builder and the ICC profile builder feed lists of fields through loops, and MakeExifTiff becomes a literal byte list. A test should pin down the exact bytes: for example, PutBe32 and PutLe32 of 0x01020304 should give opposite orderings. The existing fixture-driven decoder tests should still pass unchanged.